The item-chance dialog's five sliders and five percent labels are named only by raw numbers (1049, 1034…1037 and 1029…1033). Those numbers appear twice, once in the dialog template and again in the dialog code. They could drift apart without anyone noticing, and a mismatch would quietly break slider placement or label updates. Both places should refer to one shared, named definition of these control IDs.

Right now the templates file builds the item-chance dialog with Placeholder(1049, 33), Percent(1029, 40) and so on for five rows. Separately, the dialog code keeps its own kSliderPlaceId and kPercentLabelId arrays with the same literals. OnInitDialog looks up each placeholder frame by that number to get its rect, and the constructor binds DDX_Text to the label numbers. Nothing ties the two copies together. The slider IDs are also not sequential (1049 and then 1034–1037), which makes a typo easy. I will move the IDs into a shared header that both files include. It will hold named constants IDC_CHANCE_SLIDER_1..5 and IDC_CHANCE_LABEL_1..5, plus ordered arrays res::kChanceSliders and res::kChanceLabels, so the dialog can index them by row the way it indexes its local arrays today.

The local arrays were sized by kItemCount. The shared arrays are not, so I will add static_asserts that std::size of each equals CItemChanceDlg::kItemCount; that needs <iterator>. Both files probably need using namespace framework::win32 so the names resolve, depending on where the header declares them. That needs a check. The numeric values must stay exactly what they are now, so the runtime behaviour is unchanged. A useful check is that each template entry's ID equals the matching array element for its row, and that the dialog still finds all five placeholder frames.